The centroid of a regular grid cell is worked out in two places: in TGrid::GetCentroid, and again in the code that finds which cells lie within reach of points. The two copies have to agree exactly down to Single rounding, but nothing keeps them in step. One way of computing a regular centroid coordinate is wanted, declared in the grid header, so both always give the same value.

Today GetCentroid builds the latitude and longitude of a regular cell inline in long double: the start plus (2·index − 1) over (2·perDegree), rounded to float. The spans code keeps its own CentroidCoordinate with a comment saying it copies GetCentroid, and it leans on that match for its bounds and its per-column cosine test. The copies already differ slightly. The spans version multiplies 2 by an int32 perDegree in 32-bit arithmetic, while GetCentroid widens to int64 first. For a large enough ColumnsPerLongitude or RowsPerLatitude the two would part ways. The spans version also returns a double, though the value is rounded through float anyway.

I will pull the formula into a free function, RegularCentroidCoordinate, defined beside GetCentroid and declared in the header next to TGridPoint. It takes a float start, an int32 perDegree and an int64 index, widens before multiplying, and returns the float. GetCentroid calls it for the row and the column. The spans code drops its copy and calls the shared one in RegularSpansWithin, both for the lat and lon bounds and in the column loop. A shared member helper would not do, because the spans code works from a definition record, not from a TGrid. A test should check that GetCentroid equals the free function for a range of indexes, that span results do not change, and that a very large perDegree gives a sensible value.